While an embedding runs, a request to set a focus selection and then differentiate that focus further, delivered from inside a UI update callback, should wait until the loop stops and then be carried out, just as a nested refine-all request is today. The run should still finish cleanly, with the tree and embedding left consistent.

The test RequestsMidRunAreCarriedOutAfterTheLoop currently covers one nested request: on the third onUpdated callback it calls refineAll() and then embed(). It expects a single analysisInitialized, a single child under the root, exactly one analysisFinished as the last UI call, no run still going, and an embedding of twice the point-node count. It does not cover focus-based requests. setFocus followed by differentiateFocusMore is a separate path that also changes the tree mid-run. The same loop also needs a look, so that these calls are queued until after the run rather than mutating the tree while iterating, and so the focus pointer taken during the callback is still honoured later.

I change the nested calls to setFocus on a local selection {4, 1, 2}, then differentiateFocusMore, then embed. That selection vector has to outlive the callback, which is why it sits at test scope. The test should then require two analysisInitialized calls and a root with two children, the first of which has one child. Because the check reaches into children[0], the count of root children uses ASSERT_EQ. The finish, not-running and embedding-size checks stay as they are.